Reading htslib's range.cram (with ce.fa) fails today. Its contigs are cut to 5,000 bases, but mates keep their positions further along. Records whose mate lies past the contig's end are refused as corrupt, even though samtools reads them as ordinary data. They should be copied exactly as samtools decodes them, whatever the thread count or traversal settings.

Right now bam_check_record holds the mate position to the same bound as the read's own position. It must lie within its contig's length, and otherwise the record is refused with "mate position N is outside contig X of length L". Files cut from longer contigs keep their mates' real coordinates, so that bound refuses valid data. A mate's own record gets checked when it is read anyway. I'll keep the range check on the read's own position. For mpos I'll refuse only values below -1, plus INT32_MAX, so that mpos + 1 cannot overflow.

Once mpos can be large, other arithmetic on it needs a look. adapterNarrowedSpan adds a template length to it, and that comparison should be done in 64 bits. The BAM corruption table should trade its "past the end" case for a "below -1" case, and a separate case should confirm that a mate past its contig's end fetches with no error. The CRAM test on range.cram should match samtoolsView with one thread and with eight threads plus a traversal window. It should also assert that CHROMOSOME_II actually appears in the output.